The status bar's second panel, the elapsed-time clock, gets clipped. Together with the first panel and the bar's margins, the panels don't add up to the window width. A long time such as ten hours or more can lose characters at the right edge. The two panels should fill the window exactly, and the clock text should always show in full.

The existing test only checks that the table is 640 by 480 and that PanelWidth(1) reports 100. Nothing checks how the status bar actually lays out its two QLabel panels. My guess is that the window sizes the clock panel from the window width minus the first panel. That ignores the status bar's own layout margins and spacing, so the second label ends short of the right edge or gets squeezed. I plan to add a private BarMargins() helper so the window can work out those margins from the bar's real layout, instead of hard-coding a number. Hard-coding would break as soon as the style changes. I still need to check how the window code uses it when it sizes the panels.

For the test, I force the bar's layout to activate and find exactly two QLabel children. The first must be 100 wide. The second's right edge plus one must equal the window width, and the bar itself must be as wide as the window. For the worst-case clock, I feed ElapsedText(36061000), about ten hours, into the second panel. Its contentsRect width must be at least the font metrics' horizontal advance of that text, so a multi-digit hour count isn't clipped.